Several source files break the project's layout conventions. Statements run past the 100-column limit, a switch in the event-log escaping code puts each case and its action on a single line, and some small functions are written entirely on one line. This makes side-by-side review awkward and lets style drift between files. Bring this file and its siblings into one consistent layout, with lines wrapped at 100 columns and one statement per line. Behaviour must not change at all.

In this file, `Escape` packs each case label, its append and its `break` onto one line. `EventLogWrite` has three statements that are too long: the `syslog` call with its two null-guarded arguments, the construction of the `keep` vector from the back half of `p.lines`, and the `snprintf` that builds the `head` prefix. None of this is wrong. It just does not match the 100-column, one-statement-per-line layout the rest of the code is moving to. The same patterns appear elsewhere: one-line function bodies such as `IsRoot`, `Terminate`, `LoadLibrary` and `EmptyPageProc`, a packed `Action` enum, and long conditions in `FindInPath` and the console test's polling loop.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would drift again, and a tool gives one consistent answer for where continuation lines align. Each case in `Escape` then gets its own lines. Wrapped call arguments line up under the opening parenthesis.

The rule is that only whitespace and line breaks move. The `default` branch of `Escape` has no `break`, but it is still the last label, so it cannot fall through, and I keep it that way. The `static_cast<long>` on the midpoint, the `sizeof head` bound and the format string stay exactly as they are. I still need to check that the formatter did not reorder includes or touch string literals anywhere. Existing tests should pass unchanged, and a format check in the build is the natural way to keep this layout from slipping.